Several source files each declare their own local copies of the numeric status codes reported to the window, for example 41511 for "Detect Device Fail!". These copies can drift apart. Each code should have a single shared definition that every reporter uses, so a given failure always reports the same number.

In this file the anonymous namespace holds kStatusOpenFail = 41511, commented as "Detect Device Fail!". OnDownload reports it through process_.Report(kReportFailure, ...) when no camera opens. Other flow files define the same value under different names: the ROM-open flow calls it kDetectDeviceFail, and kResetDeviceFail and kDownloadSucceed are copied in more than one file. The reasoning is that duplicated magic numbers invite mismatches. The fix is to include a shared status-code header and report kStatusDetectDeviceFail from there. The alternative of keeping the local constant and only renaming it still leaves the number duplicated.

After the constant goes, the comment above it is left in an empty anonymous namespace. I should either delete the namespace or move the explanation to the call site. The shared header must define kStatusDetectDeviceFail as 41511 so the reported value stays the same. A test should check that the open-fail path still reports kReportFailure with 41511 and still sets outcome.opened to false.